The headless bot's web console can show the state of the brain, but it cannot change it. An operator who spots questions the bot missed has to edit the brain file by hand and then send SIGHUP to make the bot load it. The console should let an operator answer missed questions, add or edit brain entries, and reload the brain from its file. A reload started from the console must behave exactly like a SIGHUP reload: the service is notified and the console records the result.

Right now the reload sequence sits inline in the signal handler inside RunHeadless, and only SIGHUP reaches it. It calls service.Reloading(), then ReloadBrain(bot, options.brainPath, view), then tells the console state through BrainReloaded(reloaded), then calls service.Reloaded(). The console server is getting brain routes: /missed, /missed/answer, /brain, and POSTs such as /brain/add. These routes, apart from GET /missed, depend on a brain object that the server holds, and when none is set they answer NotFound. So the headless runner has to build that object and hand it to the server. A "reload from file" action in the console also needs the same sequence SIGHUP runs.

I'll move that sequence into one lambda, reloadBrain. It returns the bool result, and both the SIGHUP branch and the new console::ConsoleBrain call it. I won't give ConsoleBrain its own copy of ReloadBrain, because two copies would drift apart. The service notifications and the console's BrainReloaded record would then depend on which path triggered the reload. Both callers run on the event loop, so a reload can't land in the middle of an answer or an edit. I'll write that down in a comment next to the lambda.

Lifetime needs care. The existing comment says webConsole outlives the driver because it may still hear the driver's last words. consoleBrain is declared before webConsole, so it is destroyed after it, which means the server's raw pointer never dangles. That comment changes to plural. ConsoleBrain is created only when webConsole exists, and SetBrain receives consoleBrain.get(). Tests should check three things: SIGHUP still produces the same service notifications and BrainReloaded call, a console-triggered reload goes through that same path and reports the result, and brain routes return NotFound when no brain is set.